The pointer handler takes the whole host property bag, the bag of parts and the control's mutable state. That hides what a press, drag or release actually reads and writes. It also means the handler can touch anything on the control, and it cannot be built in a test without standing up the entire control. I want the handler's dependencies spelled out: the properties it reads or writes, the surfaces, widget and timer it works with, and the piece of state it needs for pointer scaling. Its behaviour should stay exactly as it is. The same goes for the renderer, transport and editor.

Today PointerHandler is built from ControlProperties&, ControlParts& and ControlState&, and it keeps all three as members. So any tool behaviour running through it as the ToolContext can reach every property, every part and all of the state. The header names none of this. A reader has to comb the implementation to learn that a gesture uses TVN_drawingTool, the drawing colour and width, TVN_AngleText, the text colour, font size and font name, and TVN_OverlayImage. It also has to find the surfaces and the timer.

I'll give the handler a nested Properties struct of references to exactly those host properties. The ones it only reads will be const references. TVN_drawingTool and TVN_AngleText will be non-const, since switchTool and measureAngle write them. A Drives struct will hold the QWidget for the control's size and twips per pixel, the annotation layer, the free-hand layer, and the gesture redraw timer. From ControlState it only needs the pointer scaling, so it will take a const PointerScale& rather than the whole state. That is why the header now includes control/ControlState.h instead of forward-declaring the structs. I'm doing this because that header already defines PointerScale, rather than inventing a narrower getter interface. The structs hold references and are copied by value into the handler, which keeps construction cheap and the members plain.

The header comment calls the timer "the loupe timer". I'll rename it to the gesture redraw timer, matching what ZoomLoupe documents: the 200 ms timer that redraws annotations during a gesture. Transport, AnnotationRenderer and AnnotationEditor get the same treatment in parallel. Transport's Timer1Tick becomes ClipTimerTick, so whatever wires the timers and constructs these objects has to be updated together. That wiring builds each Properties and Drives from the control's fields, and each field order has to be checked.

The risk is a property the implementation touches that is missing from the struct. The compiler will catch that, because the handler no longer has props_ of the old type. A real concern is constness. If the implementation writes anything I marked const, for example TVN_OverlayImage, the build will fail. In that case the struct must be corrected, not cast around. Reference members also mean the host's properties must outlive the handler. That already held with the old references.

A test should build a PointerHandler from local variables and a fake surface and timer, with no full control. It should check that a press, drag and release with a given pointerScale write the scaled twips back into x and y. It should check that switching tool updates TVN_drawingTool, and that the angle measurement updates TVN_AngleText, all as before.